Showing passages or a search result fails with the resource-exhausted error as soon as the text passes the roughly four million characters that one in-memory RTF builder holds. An editor window holds far more than that, so a long but legitimate request, such as a long verse repeated a few hundred times, is refused for no real reason. Passages, results and the notes joined to them should be allowed up to what a window holds. Callers that pass documents on somewhere with a bounded size also need a way to cap the RTF bytes, so rendering stops early instead of building something they cannot accept. Online results should honour the same cap.

Today TMisuraBrano follows the rendering verse by verse. It counts the text of the finished passages and of the passage being written, leaving out a short tail of kCodaModificabile bytes that the writer may still take back, and it throws ERisorseEsaurite once the count passes TRTFStream::LimiteTesto. That constant is the bound of a single builder. NoteDiBrani and the notes step of RicercaEsegui build plain TRTFStream objects, so they are held to the same bound. The result is that any passage or result whose text passes about 4,194,176 characters is refused, even though the window that shows it could take much more.

The right bound for a whole passage or result is the editor window's, not the builder's. I'll add TRTFStream::LimiteEditor, set to 134,217,727, and make the builder's limit a constructor argument that defaults to LimiteTesto. Controlla then becomes a const member that compares against limite_. Ordinary builders keep their present bound. The builders that join a result together with its notes are made with the editor limit, and TMisuraBrano compares against LimiteEditor. I prefer this to simply raising LimiteTesto, because other users of TRTFStream probably depend on the smaller bound, and I don't want to change them without looking at each one.

The second need is a cap on bytes. Some callers hand the RTF on to places whose size is bounded, and for them even a document within the window's character bound may be too large. So TTesto gains LimiteByte, which defaults to the maximum size_t so nobody is affected unless they ask. A small RAII guard, LimiteByteTemporaneo, lowers it to the smaller of the old and new value and puts the old value back in its destructor, also when an exception is thrown. The cap has to act early, because the point is not to build gigabytes first. TMisuraBrano therefore takes the limit in its constructor and checks the output size plus the current passage's written bytes after every verse, then checks the output size again after every passage. That count includes the tail still open to change, which is fine, since that tail can only make the real size smaller.

The measurer only sees the fragment, not the document header or the title that BranoDiBrani puts in front. So the finished document still needs a final check, and I'll add the private helper EntroLimiteByte, which returns the document or throws. It wraps the local return of BranoDiBrani, the online return that the server renders, and in RicercaEsegui the online search result, the local DocumentoRtf result, and the result with its notes joined. Online answers can't be stopped part way, but they should at least be refused in the same way.

There are edge cases to keep in mind. Both comparisons use a strict greater-than, so a document exactly at the limit passes. When no guard is active the byte checks can never fire. Empty verses also go through DopoVersetto, so a long run of them is still checked. The doc comments on Brano, BranoRTF and TRTFStream have to be reworded to name the two bounds.

For tests, I'll check that verses whose text passes LimiteTesto but stays well under the window's bound open in full. One long verse of about two thousand words repeated 320 times should produce a single result longer than LimiteTesto. I'd also like a test where a lowered LimiteByte throws ERisorseEsaurite and the guard restores the previous value afterwards.